After the updater stops the relay and resumes, the resume waits for the stopped relay's supervision loop to end. It then starts a relay on its own, no matter what happened during that wait. If the user quits in that window, a relay starts while the program is ending. If the user restarts the server in that window, a second start follows that can only fail, and it logs a sidecar start failure. A quit or restart made during the wait should win, and nothing should start behind it.

Right now resume_supervision waits, up to a bound, for supervision_loops to reach zero. If a loop is still running it logs a warning, clears stop_requested and returns. Otherwise it clears stop_requested and calls start_and_supervise without checking anything else. Two cases slip through. If quitting was set during the wait, clearing stop_requested throws away the quit's stop, and a fresh relay starts. If a user restart already brought up a relay through the manager, our start_and_supervise collides with it and fails.

I want the checks after the wait to run under manager_mutex, so a restart can't slip in between the check and the decision. Quitting is checked first and returns before stop_requested is touched. The existing still-running branch stays as it is. A new check of manager.has_child() returns without starting when a relay already exists. That restart's relay then runs unsupervised, like any restart's. Only when all three checks pass do I clear the flag and start. I call start_and_supervise outside the lock, since it probably takes the mutex itself.

A resume elsewhere may still withdraw the stop request while a quit is under way, so stop_requested() in the loop should also treat quitting as a stop. A check on the flag alone could miss it.

The test should run both paths. For each, it sets stop_requested, bumps supervision_loops to stand in for the stopped loop, and launches the resume. It then either sets quitting or performs a restart, and finally drops the loop count. On quit it expects the stop flag still set, no new start and no live relay. On restart it expects exactly one start and a live relay. In both cases it expects no "Failed to start sidecar" log and no error dialog.